Whether a graph window re-binds its masks when the signal kind changes is decided inside the signal-kind-change code, using bare graph-kind numbers. That rule is mask knowledge and belongs with the mask code, so mask behaviour can be found and maintained in one place. Behaviour must not change.

Today RebindsMasksOnKindChange sits in the signal-kind-change module, next to its own KindChangeSin (1) and KindChangeSelective (6) constants. Graph kinds 18 and 19, the SIN master characteristics, re-bind only when the new kind is SIN. Kinds 21 through 36 inclusive, the selective-mode curves, re-bind only when the new kind is selective. Every other graph kind always re-binds. RebindGraphWindows calls it before graph->RebindMasks(2). The module has no business knowing which graph kinds carry which masks, so I'll move the rule into the masks code as MasksFollowKindChange, declared in engine/masks/MaskSlot.h. Keeping a forwarding wrapper would only preserve the bad dependency.

Here I drop the function, its two constants and the header declaration. KindChangePrbs and KindChangeModeBit stay because other code here still uses them. The caller includes MaskSlot.h and calls the new name. The rule itself must stay exactly the same, including the inclusive 21–36 range. The table test leaves this module's tests. It should be recreated against MasksFollowKindChange with the same cases, for example (18,1) true, (19,3) false, (21,6) true, (36,3) false and (37,5) true, and I still need to confirm that test lands beside the masks tests.